The parsed job types are named JobSpec and PageSpec, yet they hold much more than a specification. They carry the job file's name for messages, the warnings found while reading it, and each page's image, whose headers are read first and whose pixels are filled in when the page prints. The "Spec" name suggests a fixed description of what was asked for, and that misleads readers about what the objects carry. Rename both types to say that they hold the contents of a job file and of its pages. Nothing else should change, and every caller and test should use the new names.

Today ParseJobFile and ParseJobText return a JobSpec, and its pages vector holds PageSpec values. MakeBand takes a PageSpec, in both of its overloads. JobSpec has two member functions, PaperWidthDots and PaperLengthDots. The parser sorts pages with a lambda written against PageSpec, and it builds a blank PageSpec when the file has no [PageN] section. The structs hold the model, printer name, settings overrides, GPD options and warnings. Each page also holds an image whose pixels stay empty until the page prints. That is the contents of a file, not a spec, so I am renaming JobSpec to JobContents and PageSpec to PageContents.

I am doing a straight rename with no alias for the old names. A typedef would leave two names for one thing, and the old name is the one I want gone. The types appear to be used only inside kovhost and its tests, so a clean break is cheap. The compiler will reject any use I miss. I am not changing the fields or the parsing behaviour. TextRun, SettingOverride and the other helper structs keep their names, because they do not carry the misleading suffix in the same way.

Every mention has to change. That means the header declarations, the out-of-line definitions of PaperWidthDots and PaperLengthDots, both MakeBand signatures, and the local variables and sort lambda inside ParseJobText. In the tests it means the JobFailure helper and the limits tests. Those include the huge-file test, the FIFO command-file test and the lazy image-loading loop that iterates over the pages. The host-job and job-file tests that declare these types need the same change. RunJob's declaration and definition probably take the job type as well and still need a look. So does any command-line front end that calls ParseJobFile.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the 9999-page limit, that images stay headers-only until a page prints, and that the job errors are unchanged. Building cleanly and passing those tests is the check.